Expanding a quantifier by key place currently tells every item one at a time, even when many items agree on every member the condition reads. Those repeats should be settled once and reused, the way a Distinct walk already does. This avoids redundant work on large collections.

Right now expand_by_key_place walks every item through each_item. For each one it finds a Decided, either by expanding the first item before telling it or by telling it later, and falls back to an unkept result when needed. It then folds that into the QuantifierFold. Items that look the same to the condition are decided again each time. I want to keep a DistinctItems<Decided> built from reads_of(*q.condition, q.variable), using reader_ and the variable. For each item I look it up first; on a hit I fold the stored decision and return. Otherwise the existing path runs, and the result is folded through alike.put so later equals reuse it. That matches the Distinct walk instead of adding a separate cache.

This only works if the condition reads the item through those members alone. The planner in distinct_or_not should probably also narrow by_key_place so the inner keyed shape is keyed by the item itself, with the key's binding being the last name. The first item's ordering still runs in full because the lookup misses on it. A test should cover duplicate items that differ only in members the condition does not read, check that the fold result is unchanged, and check that the duplicates are not told again.